Unpacking is slower than it should be, above all on incompressible input, where it ends up slower than the decoding itself. Every call sets up a large output buffer and clears it before writing anything. I want unpack to do the same work faster and give exactly the same output bytes and result codes for valid streams. A stream rejected for a bad code or an over-wide code should report how far the reader actually got. Only a truncated stream should count as having consumed all of the input. Running out of memory must still leave the output empty.

Today `unpackInto` clears the caller's vector and resizes it to `input.size() * 4 + 4096 + kSlack`. That zero-fills the whole reservation on every call. When it runs short it resizes again to double plus `kLength + kSlack`, which fills again. For input that barely compresses, the decode loop is mostly single-byte copies, so this filling is a large share of the time. The loop also branches three ways on every code: a literal (`code < kEndCode`), the KwKwK case (`code == nextCode`), and a table entry.

I want a buffer that is never cleared. A small class owns a `realloc`'d block and can be reserved upward. It has no copying and frees the block in its destructor. I also put the 256 one-byte strings at the start of that buffer and set `offset[c] = c` and `length[c] = 1` for them. A literal then becomes an ordinary table entry and the literal branch goes away. Output starts at `kOutputStart` (256). So `produced` becomes `written - kOutputStart`, and the first code is stored at `buf[kOutputStart]`. The seeding loop runs up to `kEndCode` and writes into the first `kOutputStart` bytes. That only works if `kEndCode` is no more than 256, which is probably the case, but I will confirm the constant. Reset only moves `nextCode` back to `kFirstFreeCode`. It never rewrites the literal slots, so the seeded entries stay valid across resets. The offsets are indices rather than pointers, so they survive `realloc` moving the block. I just reload `buf` after each growth.

I considered keeping the vector and reserving without resizing. Writes past `size()` are not allowed, and `resize` always value-initialises. An uninitialised owned block is the direct fix. The copy into `output` now happens once, in `unpack`, using `assign` over `[kOutputStart, kOutputStart + produced)`, and only when the result is not `kOutOfMemory`. On `kOutOfMemory`, `output` is cleared as before. Growth failures used to surface as a throw from `resize`, which `guarded` presumably catches. Now `realloc` returns null, and I report it through `reportAllocationFailure` and return `kOutOfMemory` directly. I still need to check that this helper is the right one for this path.

The width check also moves. Today it sits at the top of the loop and stops the stream the turn after a widen pushes `width` past `kMaxWidth`. Checking right at `kWidenCode` fails at the offending code. Any valid stream never hits either check, so its output does not change. The other semantic change is `consumed`. It used to be the full input size for any `kBadStream`. I track a `truncated` flag so that only a failed read reports the whole input. An out-of-range code or a width overflow reports `reader.consumed()`, which is where the reader actually stopped.

Edge cases: the first code being the only code before end; a KwKwK code right after a reset; and output that outgrows the first reservation, so the growth path and the reload of `buf` both run. The `kSlack` bytes past `written` are still kept on both the first reservation and each growth, so the wide unaligned copies stay inside the block. They now copy uninitialised bytes there instead of zeros, but those bytes are overwritten or never counted, because `produced` never includes them.

Tests should pin round-trip output for literal-only, highly repetitive and incompressible data, including a case large enough to force growth. They should cover a stream that uses reset and then KwKwK, and `kBadStream` with full-input `consumed` for truncation. They should check `kBadStream` with a smaller `consumed` for a code above `nextCode` and for one widen too many. They should also confirm that an out-of-memory result leaves `output` empty.